The fault-sweep test file has some repetitive scaffolding that makes it harder to read. ReadFile opens a named stream only to pour it into a string, and the check that the clean copy reports both the Oboe and the Cello staff as copied spells out two nearly identical assertions. Tidy these so the test says what it means once, with its behaviour unchanged.

Today ReadFile declares a named std::ifstream and then streams its rdbuf into an ostringstream. The name does nothing except keep the stream alive for that one statement, so constructing the stream as a temporary inside the streaming expression does the same job. The temporary lives until the end of the full expression, so the whole file is still read before it closes. A missing file still ends up as an empty or partial string, exactly as it does now. In NoFileIsWrittenWhenCopyDidNotSucceed, two ASSERT_NE calls differ only in the staff label "staff 2 (P2 \"Oboe\")" versus "staff 3 (P3 \"Cello\")". Each label is followed by the same ", layer 1 (voice 1): copied" suffix.

I loop over the two labels and build each message as the label plus that suffix. The loop variable is a std::string so that + works on it. ASSERT_NE still returns from the test on the first miss and still prints clean.out. The searched text must stay identical, so the test pins down the same lines as before. In a sibling test file, duplicated part-list markup and a local Contains helper are being folded into shared helpers in the same spirit.